Today the web server keeps every request body up to the body limit, whoever sends it. A stranger on the network can therefore make the PC hold a large upload per connection, even though nothing they are allowed to reach reads a body. Bodies should be kept only for callers on this PC and for paired devices with a valid key.

The base server's framer collects the whole announced body before OnRequest runs. In CHWebServer the gate lets loopback and authorised keys through, but "/auth" and "/echo" and the gate's refusal still get reached by anyone. None of those handlers reads a body, yet the memory for it is held anyway. The base class is getting a per-request hook that is asked once the head has arrived and a body is still to come. If the hook declines, the body bytes are counted but dropped. I override that hook in CHWebServer and give it the gate's rule, worked out from the head alone. First I parse the head with ParseRequest; if it fails I decline. The loopback peer is accepted. Otherwise I parse the query from the target and require a "key" that GetDBCenter's IsAuthorized accepts. If the DB center is null, I decline.

I do not reuse IsAllowed, because that takes a full HttpRequest. Here only the head exists, so I rebuild just the query. IsAllowed probably lets some paths through for anyone. I deliberately do not follow it there: a stranger reaching "/auth" with any key should still get an empty body. Tests should pin down several cases. A paired key from another address keeps the body, and so does loopback. A bad or new key, or a missing key, gets an empty body while the handler still answers. The parse check makes "PUT /devices?key=good" decline, so the test should cover it. Clearing the access points must also make the hook decline.